When memory runs out during a log conversion, the run is supposed to end with a clear "out of memory" report saying how many traffic records were read first. Today that report is itself built from freshly allocated strings at the moment memory is gone, so it can fail again and the run may end without a proper message. Some early allocations also happen where running out is not caught as a conversion failure at all. Running out of memory anywhere in the conversion should reliably end with the usual out-of-memory line and the correct record count.

Right now `blockFailure` copies `shared.logPath` into a local string before it even looks at the fault. In its out-of-memory branch it then builds a message by joining "reading " with the log name, `std::to_string` of the record count and " records read". The last-resort handler in `convertLog` does the same inside its `catch (const std::bad_alloc&)`. Its comment assumes that unwinding has freed enough memory for the message, and nothing guarantees that. Worse, `Shared` is built before the `try`, so a `bad_alloc` there escapes `convertLog` entirely. In `workInTurn`, `slot.rows.clear()` runs before the block's `try`, and clearing the rows state can allocate, so a failure there is not charged to the block.

I don't want to build the text from reserved buffers here or wrap the handler in another try. Both still leave the conversion layer making a message when memory is out. Instead, an out-of-memory failure will carry no text at all. `ConversionFailure` gets an `outOfMemory` flag and a `recordsRead` count, and the driver turns those into the line using room it set aside before the run started (its prepared last lines). A small helper that fills only the flag and the count allocates nothing, so both `blockFailure`'s default branch and `convertLog`'s catch can return it safely. The log-name string is then built only in the `Unexpected` branch, where memory is not the problem.

Edge cases to handle. `Shared` goes into a `std::optional` that is emplaced inside the `try`, so a failure while constructing it is caught. When it never came into being, the count is 0. Otherwise the count is `shared->outputs.totals.records`. For a block, the count stays what it was: the totals so far plus the records of the block's lines read before the fault. `slot.rows.clear()` moves into the `try` after the unlock, probably safe because the slot belongs to this worker at that point, and so its failure becomes the block's. The other slot resets stay before the unlock.

Callers have to change with this. Anything that prints `error.text` would now print an empty line for this case. The driver has to check the flag and make its prepared line, and the test helper that records failure texts should build the same line the program would print, minus its line feed. Tests should pin down that an out-of-memory failure comes back flagged, with an empty error and the right `recordsRead` both mid-block and from the outer handler, and that other failures keep their messages.